Looking up description values is more awkward than it needs to be. Callers must first resolve a file into a separate handle and then pass that handle in, even though the report code resolves the file again on every callback, so the handle saves nothing there. The cache should just accept the file path with its queries. Each file should still be checked on disk at most once per report, and `value()` and the reporter's results must not change.

Today `DescriptionCache::file(path)` calls `try_emplace` on a `std::map`. If the entry's `checkedIn` differs from `m_report`, it refreshes the entry and stamps it. It then returns a `File` that wraps a raw `Entry*`. `values()` takes that `File`, returns empty strings when the pointer or its `index` is null, and otherwise serves cached `(section, key)` pairs. The missing ones are read through `index->sections`. The map was picked only so those pointers stay valid as other entries are added, as its comment says. In `frmMain::Reporter` the callback builds a fresh handle on every call, so the promised "resolve once per report" never happens there.

I'll fold the lookup and the per-report refresh check into the start of `values()`, which will take the path directly. `value()` and the reporter will pass the path straight through. Another option is to keep the handle and have the reporter cache it per source, but that keeps a public type and a lifetime rule for one map lookup per callback. Once no pointer outlives a call, `m_files` can become a `QHash`. The `Entry&` is held only within one `values()` call, and nothing inserts into `m_files` during that call: `refresh` is const and only fills the entry it is given. I need to check that the header includes `QHash` and no longer needs `<map>`. The null-entry case goes away because `operator[]` always yields an entry. An empty or unknown path still gets a default entry that is refreshed and probably has no index, which matches the current `try_emplace` behaviour.

A test should check several things. Repeated `values()` calls in one report refresh a file only once, and `newReport()` forces a fresh look. A file without an index yields empty strings in query order. Cached and newly read values mix correctly in the result. `value()` agrees with `values()` for a single query.